When the CU coherence check finds errors, the report says they prevent the supply and that the supply was not generated. That overstates what happens and confuses users. The messages should plainly report the errors and ask users to fix the "Dati CU" data before sending the supply.

In `TVelCoherence::supplyReport`, a finding goes into `report.blocking` when `f.stopsSupply()` is true and `agent` is false. Every other finding goes into `report.warnings`. When `blocking` is not empty, a header is put in front saying these are errors that prevent the supply. A closing line is added saying the supply was not generated. The error summary in `TfmVelCoerenza::riepilogo` makes the same "impediscono la fornitura" claim. I'm changing it there to say the errors are rejected by the Agency's checks. The two texts need to agree. Whether the callers of `supplyReport` really stop generating the file is something I still need to check. The new wording should not depend on either answer.

I'm changing only the text. The routing stays as it is, and so do the names `blocking` and `stopsSupply`. Renaming them would touch every caller and would not change what the user sees. The new header is "Controllo di coerenza dei CU: errori". The new closing line asks the user to correct "Dati CU" before sending the supply. The warnings header stays the same. A test should check the exact header and footer when blocking findings exist. It should check that both stay absent when there are none. It should also check that with `agent` set, a finding that stops the supply still lands in warnings.